When the application switches language at runtime, the checkbox combo keeps showing "ON"/"OFF" in the language it started with. Its default texts should follow the new language, but texts the host renamed must stay as set. The state must stay the same, and no toggled() should be emitted.

Today CCheckbox fills entry 0 with tr("ON") and entry 1 with tr("OFF") when it is built. setCheckedText() and setUnCheckedText() replace those texts, and nothing ever translates them again. A QEvent::LanguageChange reaches QComboBox and leaves the items as they are. I also can't just retranslate both texts, because that would overwrite names the host chose. So the private part needs to remember, for each text, whether it is still the default. The setters clear that mark. Then changeEvent() resets only the texts that are still default, using setItemText() on entries 0 and 1, and passes the event on to QComboBox.

Calling setItemText() instead of rebuilding the items keeps the current index, so the state stays and toggled() is not emitted. If the host removed an entry, I should check that setItemText() on a missing index simply does nothing. A test should install a translator and send LanguageChange. It should then check three things: a default text changes, a renamed text stays, and no toggled() signal is emitted.